The IIS tests build their fake applicationHost configuration text through a `Config` helper. The picker tests reach it as `pickertest::Config`, and the run tests (app pools, sites, bindings, fault runs) call their own `Config`. Both do the same job of wrapping site elements and pool `<add>` elements in a configuration document. I want a single shared helper under the common test support so every suite builds configuration text the same way. Then a change to the document shape only has to be made in one place, and the suites cannot drift apart.

Right now each IIS test suite calls an unqualified `Config(sites, pools)`. It takes a string of `<site>` elements and an optional string of app-pool `<add>` elements and returns the full configuration text that goes into `Pools(...)`, `Sites(...)` or `machine.WriteConfig(...)`. The picker tests pull theirs in with `using pickertest::Config`. The run tests get one from somewhere in their own fixture setup. The call shapes are the same everywhere: a single argument for sites only, `""` plus a pools string for pools only, or a sites string plus a pools string for both.

I'm moving the builder into the shared test support as `testsupport::ConfigWith`, declared in `support/ConfigText.h`, and keeping the same two-argument shape with the same defaults. Every call site then only changes in name. I'm calling it everywhere with the namespace written out instead of adding a using-declaration. That way the reader can see at each call where the text comes from, and an old local `Config` can't quietly shadow the shared one. In this file that covers the in-order pools test, the empty-section test, the unfetchable-pool test and the parameterised missing-property test. Several lines become longer than the column limit, so they get reflowed, the same way as the long call in `MissingKeepsPlaceholderUnreadableIsEmpty` and the two constants `OneSiteOnePool` and `TwoRichSites` in the fault-run file.

Other places have to change as well. The picker test drops `using pickertest::Config` and includes the new header. The site, binding and fault-run files switch to the new name. The old `pickertest::Config` and whatever the run fixture provided should probably be deleted, though I still need to check that nothing else uses them. The helper's output has to be byte-for-byte what the old builders produced, because these tests pin record order, "???" placeholders and empty strings. If every existing expectation still passes unchanged, that is the regression check. No new assertions are needed.